The uninstaller finds no applications that a Linux user installed in their own home, such as an AppImage or a program unpacked into an install folder. These programs have desktop entries, and those entries often name an icon. The app model has nowhere to keep that icon, so the list screen can only ever show the generic application icon. Each app record should carry the icon name from its desktop entry when one is given. That name should survive the round trip through JSON and count towards the record's hash.

Today InstalledApp takes every field through its constructor. The header comment says "no defaults, no checks". toJson writes bundleIdentifier, version and lastOpenedDate only when they are present, and fromJson reads them back through the json helpers. qHash folds every field in order, with hashOptional adding a present/absent marker before each optional value. The model has no field for an icon. So when the engine starts reading desktop entries for home applications, it has nowhere to put the Icon value, whether that is a theme name or a file path.

I'll add an optional iconName as the last constructor parameter, defaulting to std::nullopt in the header. The existing constructor calls, including the macOS bundle path and the tests, then compile unchanged, with absent meaning "show the generic icon". An empty string as the absent value would fit less well: every other optional field already uses std::optional and insertOptional. In toJson the key "iconName" is left out when absent. fromJson reads it with json::optionalString, so JSON written before this change, which lacks the key, still parses to nullopt. In qHash, the isSystemProtected combine becomes an intermediate seed and then hashOptional adds the icon. That keeps the "every field in order" rule, and two apps that differ only in icon get different hashes. The header comment about the optional values needs rewording, because there are now four of them, not three. I still need to check whether operator== compares every field and add iconName there too.

Tests should pin down three things. JSON should round-trip with and without the icon. An old object that lacks "iconName" should load with nullopt. And in the new Linux listing test, the AppImage's entry should come back with iconName "org.example.Tool".